List files that the office sends include a personnel table (LKP_Personnel) among the lists. Today any such file is refused as a whole with "The table LKP_Personnel cannot be imported from a list file.", so installations never get the office's lists. A list file with personnel in it should import all its other lists, leave this installation's people untouched, and tell the user so. This applies to a chosen file and to one arriving by mail. A mailed file must still not disturb a project the user has open: the project, its view and its lists stay as they are until the project is closed.

Right now the list import treats LKP_Personnel as a table that does not belong in a list file. TableImport refuses it with "The table LKP_Personnel cannot be imported from a list file.", and the list import tests file "personnel in it" under broken files that change nothing. That made sense as a guard, because personnel carry usernames and passwords and must not be overwritten from outside. But the office's real list files carry that table. So the guard now blocks every import those files should have delivered, and users are left with stale lists.

I don't want to drop the guard. I want to narrow it. When an LKP_Personnel table turns up in a list file, the reader should step past it, whatever it contains. That covers unknown columns, values that are not numbers, the table appearing twice, and its name in another case such as lkp_personnel. The other tables are then imported as usual. An alternative would be to import personnel while keeping passwords, but that still changes who can log in on this installation, which is exactly what must not happen. Skipping the table is simpler and keeps LKP_Personnel byte for byte as it was. The stored Personnel list in memory should likewise still show the installation's own people after the reload.

Every other refusal has to stay in force. A project table such as TA_SampleSoil must still be refused even when it comes after a skipped personnel table, with "The table TA_SampleSoil cannot be imported from a list file." Because of that, the old refusal cases become "project table after personnel" and "personnel and a table of another kind". Skipping a table must not reset whatever tracks the rest of the file. The import result also needs to record that personnel were left alone. That way listImportDoneText can append "The people were left as they are: the personnel in the file (LKP_Personnel) have no effect on this installation's users." When no personnel table was present, the text should stay plain "TAVO List Data has been imported." The progress path, with or without a recorder, should behave the same. Both the clear-first case and the server case go through importListFile.

The mailed path is where users will meet this, so IncomingCommandsTest needs a full run through it. In that test a POP3 mailbox delivers a list file carrying a root personnel row, while project P-100 is open in the samples view. Over two timer ticks the project must stay open with the same ID and view, no prompt may appear, the colours must stay "Red", and the mail must stay in the box. I probably need to check that the incoming poll really defers list imports while a project is open rather than relying on luck.

After CloseProject, one tick should import the file and show the prompt with the personnel sentence. The colours should become Ochre and Umber, the mail should be removed, and the Username:Password concat of LKP_Personnel should be unchanged. That last check is the one that proves the people were never touched.